When the concordance table shows only the hits of a collocate (those with the word in their window), sorting or thinning it brings back every hit of the run. The hits on show are lost. Sorting and thinning should arrange only the hits the table was limited to.

ArrangeHits today thins over the whole store. It calls Thin with store.size(), so rows come out as indices over every hit, and then it sorts them. The collocate view in MainWindow::OpenCollocateHits passes ShowHits a subset of rows. Pressing Arrange goes back through ArrangeHits with nothing that knows about that subset, so the table grows back to the full run. I'll add an optional within pointer, defaulting to null so other callers don't change. When it is set, Thin works over within->size(), and each thinned position is mapped back through within to a store row before sorting.

Thinning by position in the subset keeps "every n-th" and the random sample meaningful for the hits actually on show. The panel has to remember the limit and drop it on the next ShowHits. ArrangeHitTable then passes it through. The test should sort a collocate-limited table and check that the row count stays at the subset size.